Holding down a key bound as a global shortcut under X11 does not act as one press and one release. The X server auto-repeats the held key, and the shortcut handler gets a stream of pressed events, or pressed and released pairs, for as long as the key stays down. Any action that cares about the key going down and coming up then fires over and over, and "released" cannot be trusted. A held shortcut key should report exactly one pressed event when it goes down and one released event when it is let go, however long it is held.

Right now the root-window filter matches each KeyPress or KeyRelease against `grabs_`. On a press it compares the masked modifier state with the grab's modifiers. On a release it looks at `g.down`, so that a release still counts if the modifiers were let go first. It then sets `g.down = press` and calls the handler every time there is a hit. Auto-repeat breaks this. With plain X auto-repeat, a held key arrives as a release followed by a press, again and again. With detectable auto-repeat, it arrives as repeated presses. Either way, every repeat reaches the handler.

I'll turn on detectable auto-repeat with `XkbSetDetectableAutoRepeat` on the default display when the shortcuts object is built. The server then sends repeats as presses only, and those are easy to spot: a press on a grab whose `down` is already true is a repeat, so I don't report it and leave `down` as it is. The server may refuse detectable auto-repeat, and I pass nullptr, so I never learn whether it was granted. So I also need the fallback case. A release counts as a repeat when the next queued event is a KeyPress with the same keycode and the same timestamp. I check `XEventsQueued(..., QueuedAfterReading)` before peeking, so `XPeekEvent` never blocks when nothing is waiting. That repeat release must not clear `down`, and then the press that follows is treated as a repeat by the same `down` check. I chose this over timers or debouncing because both cases come out exactly, with no guessed delay.

In both cases the hit grab is still returned and the event is still consumed as before. Only the handler call is skipped when `repeat` is set. One edge case: if several grabs match one event, `repeat` ends up holding the last matching grab's value. That seems acceptable, because `hit` is also the last match. The file header comment should also say that a held key is one press and one release.

A test should hold a grabbed key through several repeats and check for exactly one pressed and one released event. It should do this both with detectable auto-repeat on and with a synthetic release/press pair carrying the same timestamp. It should also check that letting go of the modifiers before the key still gives the released event.